The Picture Browser button on the explorer page's image panel is permanently disabled, and its tooltip says it is not available in this version. Users cannot open a picture browser for the folder they are looking at. The button should work as a toggle. It should show as pressed while the browser is visible, and the browser should follow the folder selected in the explorer.

Right now TExplorerPage creates the btnImgBrowser tool button through PanelButton, disables it, and never connects it to anything. SelectFolder only re-roots the file list, so nothing outside the page learns that the folder changed. The page shouldn't own the picture browser itself, because that belongs with the image commands the main form builds. So the page only gets hooks. SetBrowserCommand stores a std::function toggle and enables the button only when that function is non-empty. A clicked connection calls the toggle if one is set. SetBrowserPressed drives the checked state from outside, because the browser can also be closed in other ways and the button has to reflect its real state. A FolderChanged callback fires at the end of SelectFolder, so the browser can follow the folder. I keep a pointer to the button in m_browserButton.

The button becomes checkable. A click toggles its checked state locally, so the owner should push the real state back through SetBrowserPressed. The header needs the new members, and the form has to wire the image-browser commands to these hooks. A test should check three things: the button stays disabled until a command is set, a click calls the toggle, and selecting a folder reports that folder through FolderChanged.